The coverage benchmark, which runs the maps page over synthetic rolling terrain, reports only wall time on one thread against all cores. For the run above 50 GHz it prints no speed-up. It reports peak memory once for the whole process, read from a Linux-only status file. Nothing checks that the margin grid from one thread matches the grid from all threads, so a race or a change in results can pass unseen. For each frequency I want the times, the speed-up, a short fingerprint of the margins that should stay the same across thread counts and builds, and that measurement's own peak memory.

Today the benchmark times CoverMargins twice per frequency with a small Seconds helper, once with one thread and once with 0, which means one per core. It prints a speed-up only for the first run, at the link's own frequency with gas and rain attenuation set. The second run, with St1.Freq set to 60, prints the two times and nothing more. At the end, PeakMemory scans /proc/self/status for VmHWM and prints that line. The figure is the high-water mark for the whole process, so it cannot tell the two frequencies apart. It also depends on a file that exists only on Linux.

The other benchmarks already share their figures through BenchFigures.h, using ResetPeak and PeakMegabytes. I'll use those here and drop the private /proc parser along with the fstream and string includes it needed. Calling ResetPeak before each frequency makes each peak belong to that measurement. The terrain and grids are already allocated at that point, so the peak still counts them. That is fine, since the point is what the process holds while the coverage runs.

The main gap is correctness. A thread speed-up means little if the parallel margins differ from the serial ones, and a bare time says nothing about whether an optimisation changed the output. I'll hash the margin grid after each run with FNV-1a over the raw bytes of every column of MapGrid.Margin. I'll print the hash from the all-threads run and flag the line if the one-thread hash differs. The hash is byte-exact, which is stricter than comparing values: a negative zero or a different NaN payload would count as a difference. For a deterministic computation that strictness is what I want. Comparing against a stored reference grid would be heavier and would need a file kept beside the benchmark. A 64-bit fingerprint in the output is enough to compare between builds by eye.

Two points need checking. First, the hash takes sizeof(column) over column.data(). That covers the whole column only if each column is a fixed-size array. If Margin holds vectors, it would hash just the vector header's worth of bytes, so I must confirm the type in MapGrids. Second, both runs write into the same state.MapGrid. If CoverMargins leaves some cells untouched, the second hash could include values left over from the first run, and a real difference would be hidden. I should confirm that every cell is rewritten on each call.

To avoid printing the same thing twice, I'll put the two timed runs and the output in one Measure function that takes the run and the core count. Each timed run inside it will return the seconds and the hash together in a small struct. Both frequencies then print the same line, including the speed-up for 60 GHz. I'll compute cores before building the run, include <algorithm> for std::max and <cstdint> for the hash type, and keep the 60 GHz run built fresh from CoverRunOf as it is now. That means the gas and rain settings from the first run don't carry over.

There are no unit tests for this. Running the benchmark checks itself: the two hashes should match at both frequencies, and repeated runs of one build should print the same value. A later change that alters the margins will show up as a new hash, and a thread-safety bug as the differs marker.